The Nasdaq quote fills in figures that do not always mean what the Nasdaq pages mean. Change and percent change are copied from the primary data in regular and closed sessions, but they are not the page's figures in every session. Every quote is also labelled EQUITY or ETF, though the source names no kind of instrument. In extended sessions the volume is dropped in favour of the summary's. The wanted result is that change, percent change and quote type stay blank, and volume is the primary data's whenever it has one, falling back to the summary.

Today nasdaqQuote sets quote.change and quote.changePercent from the primary object's netChange and percentageChange whenever the session is not extended and is open or closed. It sets quote.quoteType to "ETF" or "EQUITY" from the etf flag. For volume, it skips the primary volume when the session is extended, on the view that such a volume covers that session only, and takes ShareVolume from the summary instead.

The trouble is that these figures claim more than the source backs up. The change figures are only measured the way the page measures them in some sessions, so showing them in the others is wrong. A condition on the session is fragile, and a blank is more honest than a figure that sometimes means something else. The quote type is something the source never states. The etf flag tells us which endpoint we asked, not what the page calls the instrument. So I will drop both the change assignment and the quoteType assignment. I will leave a comment where quoteType used to be set, saying why these stay blank, so nobody brings them back as an easy win.

For volume, I will remove the extended-session exception, so the primary volume is used whenever nasdaqNumber parses it. ShareVolume becomes purely a fallback. This also gives a volume in the after-hours case, where there is no summary at all and the quote used to show none. I keep the fallback order and the setFigure call as they are. Only the rule that chose between the two sources changes.

Edge cases: in pre-market the primary volume is now the figure reported, not the summary's ShareVolume. Whoever reads the pre-market test should know that its label, "the regular close, not the early trade", was written about the price and does not describe the volume. The "N/A, NA, \"\" and --" case still depends on blanks coming out as "-". With change and changePercent never set, those columns are "-" for every input. Exchange, currency, time and the high/low handling are untouched, so their columns should not move. Other code that reads quote.change or quote.quoteType from this source probably needs a look, to confirm it copes with empty values.

The table test should pin down every market state and the ETF. Change, percent change and quote type should be "-" in closed, pre-market, after hours and open alike, and for the ETF. Pre-market volume should now read 102,457.09 and after-hours 45,191,237.00. The ETF keeps its 65-day average, and the other columns should stay exactly as before.